On the labelled blue-squares office chart, thorough matching still misses some of the squares, so its test floor has to sit at 0.975 rather than 1.0. Squares partly covered by other ink should be found too, and the test should require it.

The scorer classes ink as another colour when it is inked and either its part along the template's colour is zero or less, or its part across exceeds `otherColour` times the part along. A placement with too much such ink can end up `failed`. Where something else is drawn over a blue square, the pixel probably still holds all of the square's colour plus extra. That extra pushes the across part over the limit, so a true square is rejected. Loosening `otherColour` for everyone would also let neighbouring series and text through. Instead I add a narrower case. Ink that holds every channel of the wanted colour, within a small per-channel slack, counts as the symbol under something else, not as foreign ink.

For pixels already explained by an earlier detection, the wanted colour has to come from the explained entry rather than the template. Fully explained lanes that are judged are now tallied separately in the new `explained` field rather than only being dropped. The test should raise this image's floor in the first of its three figures to 1.0. The other entries keep their values and must keep passing, which guards against new false hits.